The test suites only build and run on POSIX systems. They start the game program through a shell command line, a `/dev/null` redirect, `getpid`, `usleep`, and `/tmp` paths, and some places use `posix_spawn` and `mkdtemp` directly. The tests should also build and pass on other platforms such as Windows, with the same behaviour: the same timeouts, the same captured error output, and per-process file names.

The screenshot test builds a shell command with `std::system`: the program path, the arguments, a path in single quotes, and a `>/dev/null 2>&1` redirect. Between attempts it waits with `usleep`, and it makes the file name unique with `getpid`. That only works under a POSIX shell. A path with a quote in it would also break the command. The replay runner and the shell tests have their own copies of the `posix_spawn`/`waitpid` loop with a SIGKILL after about a minute, plus `mkdtemp` folders under `/tmp`. One shell test even removes its folder with `rm -rf`.

I'll route all of this through one shared portable helper. It needs a process id, a millisecond sleep, a temp folder and tree removal, and a run-program call. The run-program call takes an argument vector, a working folder, an error file and a timeout in milliseconds. Passing the arguments as a list drops the shell and its quoting. It also keeps the 60-second kill and the -1 result on a signal or a failed start. The screenshot test has to give its error output a file now. I'll put it beside the shot and remove it after each attempt. For the working folder I'll use the temp directory. The test must still retry, up to 20 attempts, while another instance holds the lock, until the BMP appears.